When the main window leaves full screen, it goes back to its saved place but keeps the screen's size. The window manager applies the end of full screen only later, so the window stays screen-sized. Leaving full screen should bring back the windowed size as well as the place.

Right now enterFullScreen saves only the position, in saveLeft and saveTop. leaveFullScreen calls showNormal, shows the menu again, and moves back to the saved place when saveTop is at least 1. On platforms where the window manager handles the end of full screen asynchronously, the window still has the screen's size at that point, and a move alone keeps it. I will also save width and height when entering, with the same zero-until-saved convention. On leaving, I will resize before moving. The resize happens only if the window really was full screen when leaveFullScreen began and a positive size is saved. Otherwise a second leave, such as the box clearing after the strip, would undo a size the user has set since.

The test helper struct that exposes the private fields needs the two new references. A test should check that the size is captured on entry. It should override the saved size with a value that differs from what the platform keeps, then confirm that size and place come back. Finally it should confirm that leaving a second time after a user resize keeps the user's size.